The refusal for a second operand on the command line is written out inline inside ReadCommandLine, while the other refusals, such as the one for an unknown option, come from small named builders near the top of the file. It should be built the same way, with its wording unchanged, so that all the refusal texts are kept in one place.

Today ReadCommandLine keeps the first bare argument as the operand. When a second one arrives, it calls refuse with a string it builds on the spot: "one " plus syntax.operand.noun plus " at a time: " and both arguments in quotes. UnknownOptionError already sits beside UsageLine as a helper that takes the CommandSyntax and returns the message, so this one text is the odd one out. I'll move it into a sibling helper that takes the syntax, the first operand and the second argument, and returns exactly the same characters. Keeping it a free function with the same shape as UnknownOptionError, rather than making it a lambda inside the reader, keeps the refusal wording together at the top of the file.

Behaviour must not change. The first operand is quoted first, the noun comes from syntax.operand.noun, and control still reaches continue after refuse. A test should feed two operands and check the exact message text. It should also feed three and check what the second and third report, in case refuse does not stop the read.